When a large XML document is written into memory, the in-memory string keeps growing by doubling. A big document gets copied several times along the way and can end up holding far more capacity than it needs. The memory sink should grow about once, to roughly the final size, without overshooting.

Today MemoryOutputStream::write only appends to m_data, so std::string grows geometrically. For a document of many rows, that means repeated reallocations and copies, and the final capacity can sit well above the size. The document writer knows the total row count and how many bytes the rows walked so far produced, so it can extrapolate the final size. I want a virtual hook on OutputStream that carries that guess. The default does nothing, so sinks that stream bytes onward ignore it. The guess is advisory and may come more than once.

In MemoryOutputStream I skip the hint when capacity already covers it. Otherwise I reserve into a fresh string, copy what exists, and swap. I avoid calling reserve on m_data itself because reserve may round up, possibly doubling, and that defeats the purpose. A test should check that a large document gets exactly two guesses, each between the final size and 10% above it. It should also check that GetXML's result matches the streamed bytes and that its capacity stays within that 10% margin.